The GL device leaves the scissor test switched on all the time, even when a draw covers the whole back buffer. Some drivers draw noticeably faster with the scissor test off, so full-frame drawing, which is the usual case, pays for clipping it never needs. The scissor test should be active only when the clip is actually smaller than the back buffer. Letterbox clearing and the blits used when presenting or restoring the picture must behave exactly as they do now. The device also should not issue redundant enable or disable calls.

Right now `create` enables `GL_SCISSOR_TEST` once and never turns it off except briefly. `applyClip` returns early when the clip equals `m_glClip`. Otherwise it always calls `glScissor`, flipping the row because GL counts from the bottom. Two places switch the test off around a `glBlitFramebuffer`: the read-back in `chooseTarget`, and the final blit in `showBackBuffer` after the letterbox bars are cleared. Both switch it straight back on afterwards. So every draw runs with scissoring on, including draws whose clip is simply 0,0,m_width,m_height.

I want the scissor state to follow the clip. I'll keep a cached flag, `m_glScissor`, next to `m_glClip`, `m_glTexture` and `m_glFramebuffer`, and route every enable or disable through one small setter that skips the GL call when nothing changes. This follows the caching the class already does for texture and framebuffer binding. The alternative is to keep enabling and disabling inline, but then I'd need the same check in four places, and the blit paths' "turn it back on" habit would keep fighting the new rule. Because the flag starts false, `create` must no longer enable the test, or the cache would be wrong from the first frame.

In `applyClip` I'll treat a clip of exactly x 0, y 0, width m_width and height m_height as the whole buffer. For that clip I switch the test off and don't touch `glScissor`. Any other clip switches the test on and sets the rectangle. `m_glClip` is still recorded in both cases. The early return on an equal clip still works, because the scissor state is a function of the clip, as long as nothing else changes the state behind the cache.

That last point drives the other edits. In `chooseTarget` the blit needs the test off. After it I'll leave the test off rather than re-enable it, and reset `m_glClip` to the -1 sentinel so the next `applyClip` re-evaluates the state and sets the rectangle again. `showBackBuffer` already resets `m_glClip`. The bar clears there do need the scissor, so before the first bar is cleared I'll switch the test on along with setting the clear colour, turn it off before the blit, and not turn it back on afterwards. Leaving it off is fine because the reset clip forces `applyClip` to decide again on the next draw. One thing to check: when the scissor is re-enabled for a non-whole clip, `glScissor` is always called in that same branch, so a stale rectangle left by the bar clears can't leak into drawing.

Edge cases: a clip that happens to equal the buffer size after a resize. `m_width`/`m_height` are compared live, so that should hold, but a resize probably needs to reset `m_glClip` too, and I should check that path. If `glClear` is used elsewhere with an expected clip, turning the scissor off for a full clip changes nothing, because the scissor rectangle was the full buffer anyway. Any other code that calls `glEnable(GL_SCISSOR_TEST)` directly would desync the cache, so I need to search for stray calls.

Tests should pin down four things. A full-size clip leaves the scissor test disabled. A smaller clip enables it with the bottom-up rectangle. After `showBackBuffer` or the `chooseTarget` read-back, the next clipped draw is still clipped correctly. Letterbox bars are still cleared to black and only the bars. Counting GL enable and disable calls through a mock would also confirm that repeated equal states issue no calls.